Today the application's data lives only in one keyed SQLite file on the machine running it. Shops that want several tills or back-office machines to work on the same data have no way to do so. They want to point the application at a PostgreSQL server instead, using a libpq connection string or URL, and have everything work as before. That covers reading and writing, schema checks and upgrades, new-row IDs, transactions that survive a failed statement, and reporting the server's version. Callers should keep writing the same SQL they use for the local file. Local-only features such as rekeying and page-by-page backup should refuse cleanly.

Right now Database holds a single sqlite3 handle, and Statement wraps an sqlite3_stmt. Binding, stepping, reading columns, lastInsertId, changes and inTransaction all go straight to SQLite calls. isOpen means m_db is non-null. Schema probes across the code query sqlite_master directly, and the table-existence checks in the upgrade code, the sale-index checks, the page-index checks and the return-table checks each build their own sqlite_master query. None of that means anything on PostgreSQL. The application has one data path, and it is hard-wired to the file.

I don't want every caller to learn a second dialect. So I keep Database and Statement as the single surface and give each a second backend. Database gets a ServerConnection next to m_db. Statement gets a private Server struct holding the rewritten SQL, the positional parameters, and the rows once the statement has run. The SQL is rewritten once, at construction, through a dialect helper. SQLite prepares eagerly, but the server runs lazily: binds collect into a QVariantList, and the first step or columnCount executes the statement. columnCount has to trigger the run because the server only names its columns afterwards. That forces a const_cast in a const method, which I accept. reset clears the params, the rows and the ran flag so the statement can be reused.

lastInsertId is the awkward part, because PostgreSQL has no last rowid. When the rewritten SQL is an insert into a table that has an id column, I append a returning clause. I then store the returned value on the connection through setLastInsertId and discard the rows, since the caller expected none. When a table has no id column, the statement is left alone and the stored id simply isn't updated.

Database::execute swallows errors, and callers rely on that, for example addColumn ignoring an "already exists" failure mid-upgrade. On SQLite a failed statement inside a transaction doesn't spoil the transaction. On PostgreSQL it aborts everything after it. So inside a server transaction I wrap each statement in a savepoint. On failure I roll back to the savepoint and release it, keeping the error in m_lastError. Statements that themselves begin, commit or roll back must not get a savepoint, and a dialect check covers that. DbError gains a code field so the server's SQLSTATE can travel with the message.

For schema checks I add hasSchemaObject(type, name), with case-insensitive matching on both backends. I swap all the scattered sqlite_master queries for it; on the server it uses information_schema-style probes from the dialect. columnExists gets its server path the same way. addColumn goes through a dialect builder, because PostgreSQL's alter table syntax differs. Some operations are local-only. writeProblem returns nothing on a server. rekey fails with a clear message. handle() stays null, so the backup copier must check it and refuse. createSaleDayTotals only creates the table on the server, without the SQLite triggers. After createTables on a server, the identity sequences need restarting past the seeded ids, because seed rows insert explicit ids.

Tests should cover several things. A server insert into an id table should set lastInsertId, and a later insert should get a fresh one. A failing execute inside begin/commit should leave the transaction committable. hasSchemaObject should match regardless of letter case. columnCount before step should work. reset followed by rebinding should run again with the new values. openServer with a bad connection string should return false and fill lastError.